The map checker tool rejects or misreads levels saved by Tiled when a designer only sets an object's type. Tiled leaves unset properties to the type. The checker should see each typed object with its type's full default properties, the same as the game when it loads the level, so both reach the same verdict.

The checker's main reads the map with readTileMapFile, prints a summary and hands the map straight to MapChecker. Tiled writes only the properties a designer changed, so an object that was just given a type reaches the checker with few or no properties. The game reads those properties by position, so the checker would report missing or misplaced values that Tiled treats as defaults. The game's MapLoader now calls LevelSchema::fillInTypeProperties on the map right after reading it. The checker has to do the same, or it judges a different map than the one the game plays.

I call the same shared function in the checker rather than writing separate defaulting inside MapChecker. That keeps one rule for both places. For an object of a known type whose properties all carry the type's names, it fills in the missing ones with the type's defaults and puts them in the game's reading order. An object that carries any other property name is left exactly as it is, so hand-written positional maps are not reordered. I run the fill before printSummary so the summary also shows the completed objects. A filled-in property has line 0, so MapChecker reports its problem at the object's own line. A test should pin down that a shipped map stripped of its properties gets every typed object filled with its type's defaults, and that the checker accepts the map either way.